Opening a playlist can stall the program for a very long time. Some lists name songs whose file names are in an old encoding such as GBK, and the list shows those bytes as replacement characters. When a folder holds long names like that, resolving such an entry can effectively never finish. Such entries should resolve quickly, the songs a list really names should still be found, and a crowded folder should never make it hang. Lists should also never hang on a pipe named like a list, re-read the same list many times, or break GBK characters whose second byte is a backslash.

Today, when a list entry holds U+FFFD, the resolver compares it with each file name in the folder by trying the ways a run of non‑UTF‑8 bytes could have become replacement characters. Different tools write this differently: one replacement per byte, one per run, or something in between. A run of n bytes shown by k replacements can be split in very many ways. If the name's ending also differs from the entry's, every split gets tried before the match fails. The cost of that search is what turns one bad entry into a stall.

I want the matcher to work over positions in the name and in the shown text and remember what it has already settled, so the work stays near the product of the two lengths. It also takes a work budget passed by reference that it spends as it goes. When the budget runs out, the answer is no match, and the budget is never overspent by much. The tests check this. With a generous budget the hardest shape uses more than zero and at most 2·(name+1)·(shown+1). With a budget of 100 it returns false, ends at or below zero, and stays above −1000.

I could simply decode the name with QString::fromUtf8 and compare for equality. That is one of the cases that must match. But it would miss lists written by tools that use one replacement per run.

The matching rules come from the bytes. A replacement stands for one or more bytes that are not UTF‑8. There cannot be more replacements than bytes, and a run cannot be shown as nothing. Valid text such as "ĸ" (C4 B8) inside a GBK name has to match as itself and not as a replacement. A real U+FFFD in a name needs its own replacement, separate from the ones for nearby bad bytes. A sequence cut short at the end of the name may show as one or two replacements, but not three. Shown text that is not valid UTF‑8 matches nothing. The empty name matches only the empty entry.

Each entry having its own budget is not enough. Thousands of hostile entries against hundreds of long hostile names would still add up to a huge total. So the work should probably be capped per folder. A real name such as "中文歌.mp3" that converts cleanly from GBK must still be found in that folder. There are three other fixes. The code should convert a GBK list's text before it turns backslashes into separators, so that 95 5C stays one character. Both the byte‑named file and the UTF‑8 "昞" file should then resolve. Before reading a list, the code should check that it is a regular file, because a fifo named pipe.m3u would block waiting for a writer. And it should remember which lists it has already read by what they are rather than how they are spelled. Then thousands of ".//././inner.m3u" variants read the inner list only once, and the one song comes back a single time.

The tests build folders with raw byte names through fopen and remove them with std::filesystem, because Qt cannot name files that are not UTF‑8. The existing kinds test also gets a list that names only the disguised song2.ztm and Track01.cda, and opening that list must fail. The tests pin the match table and the budget bounds. They also check that a list of replacement-character entries with the wrong ending returns only the real song, that the crowded folder finishes with the GBK song found, the backslash case, and the pipe and read-once behaviour.